Committing an archive on Windows fails because the temporary file is still open when the code tries to rename it into place. So the commit never succeeds there and the temp file gets deleted. Commits should succeed, including exclusive (no-replace) and durable commits.

In commit, the current code optionally flushes the temp file, then calls renameNoReplace or replaceFile on m_path while m_file is still open, and only afterward calls m_file.close(). On Windows an open file cannot be renamed, so the rename returns false. committed is then false, and the fallback DeleteFileA removes the temp file. Every commit on Windows fails this way.

I'll close m_file first and keep the result in its own variable. The rename runs only if the close and the flush both succeeded. That way we never move a file whose close reported an error into the archive path. Short-circuiting through && means a failed close or flush skips the rename and falls through to DeleteFileA, which now works because the handle is released. flushDirectoryOf still runs only for durable commits after a successful rename.

A test should pin down three things. A commit must produce the archive at m_archive. An exclusive commit must still refuse to overwrite an existing archive. A failed commit must leave no temp file behind at m_path.